When the cleaner refuses to run a found file (an uninstaller it would start, or a control it would load to unregister it), the outcome carries only a free-form reason string. It says things like "Everyone (S-1-1-0) may write C:\open", but it does not say in a classified way why the file was refused. The results page and the report therefore cannot give a short, translated reason such as "changed since the search" or "on a network drive". The outcome of a refused action should carry the kind of the refusal as well as the detail, so that users see a clear reason in their own language.

Today the executor asks the system for `RefusalReason(path)` and gets back a `std::wstring`. An empty string means the file may be executed. In `UnregisterControl` and `StartUninstaller`, a non-empty reason is logged as a warning, and the action returns `{TActionResult::Refused, 0, reason}`. `DeleteAtRestart` uses the same check but turns a refusal into `Failed(AError)`. A second path exists in `UnregisterControl`: the child process's own pre-load check can refuse with `TUnregisterResult::Refused`, and it too only gives text, via `Outcome.Text()`. All of these leave the caller with prose and nothing to classify.

The interface is changing so that `RefusalReason` returns a `TRefusal`. It holds a `Kind` and a `Detail`, with a kind of `None` meaning "may be executed". `TActionOutcome` gains a `Refusal` field of type `TRefusalKind`, defaulting to `None` after `ExitCode`. I need to adapt each caller. I'd rather not repeat the five-field aggregate at every refusal site, so I'll add a small `Refused(TRefusal)` helper next to `Failed`. It builds `{Refused, 0, Detail, nullopt, Kind}` and moves the detail out. The callers then test `Refusal.Refused()` instead of emptiness, and they log `Refusal.Detail`, so the warning lines read exactly as before.

The child's refusal is the awkward case, because it has no kind of its own; the unregistration outcome only knows that the process declined to load the file. I'll tag it as `TRefusalKind::Untrusted`. That is the most honest general category, and it keeps `Outcome.Text()` as the detail. `DeleteAtRestart` keeps returning `Failed(AError)` on refusal, so it only needs the new type and the `Detail` in its log line. There I can take the refusal as `const`, since nothing is moved out of it. In the other two functions it stays non-const so the detail can be moved.

Elsewhere, the recording test system's map becomes `TRefusal`-valued and returns a default `TRefusal()` for "no refusal". The expected outcomes in the executor tests gain the kind as a fifth element. The uninstaller case is a good place to use `Changed` instead of `OthersMayChange`, so two different kinds get exercised. The unregistration-outcome table should pin down that a child refusal carries `Untrusted`. The text-side tests should check that every kind other than `None` has its own short text, and that `None` produces none. They should also check that the found-file line gets a translated "will not be run" line only when the kind is not `None`, and that the report text puts the short reason before the detail.

The results page and search code, which forecast refusals, probably need to read this kind too. I should look at how they pick up the forecast before assuming they already do.